Every public call currently opens its database, runs its SQL and closes it again. That means re-opening the file, re-preparing every statement and checkpointing the log on each close, which is slow when a run does thousands of calls. I want handles kept open between calls and statements reused. This must not weaken anything. A change reported as made must already be on disk. A database file deleted or replaced behind an open handle must be noticed and never written through. Work done inside a larger open transaction must still be able to succeed or fail on its own.

Today a Database opens the file in WAL mode with a busy timeout and the "ES" collation. It sets synchronous=NORMAL, which was justified by the fact that every call closed its handle and the close checkpointed with a sync. prepare compiles the text afresh each time with sqlite3_prepare_v2. A Statement holds a const Database pointer and finalizes its statement when destroyed. A Transaction issues BEGIN IMMEDIATE and rolls back on destruction unless committed. Once the connection class keeps handles open across calls, all three of these assumptions break.

The first to break is durability. With the handle open, no close follows each save, so under NORMAL a committed change could sit only in the log when the power goes. I am switching to synchronous=FULL, which costs one sync of the log per commit, and updating the header comment to say so. The comment on ~Database will state that only the last connection's close checkpoints the log into the file.

The second is the cost of preparing. I am adding a per-handle pool of idle statements keyed by their exact text. prepare takes one from the pool when it exists and otherwise prepares with SQLITE_PREPARE_PERSISTENT. When a Statement is destroyed it hands its statement back through giveBack, which resets it, clears its bindings and stores it. For this, Statement needs a mutable Database pointer and its own SQL text, and Database must befriend Statement. Some edge cases need care. If the same text is in use twice at once, only one copy is kept and the other is finalized. A text with something after its first statement is never kept. The pool has an upper bound. giveBack must be noexcept because it runs from a destructor. The destructor finalizes whatever is still idle before closing.

The third is the file under the handle. A handle held open now outlives whatever the caller does to the path. I am recording the device and inode at open, skipping ":memory:", and adding stillAtPath so the connection class can decide whether reuse is allowed. When a handle whose file has moved is closed, it must not checkpoint into a log that may now belong to the new file at that path, so leaveLogOnClose turns off the checkpoint on close. I use dev_t and ino_t, so the header needs sys/types.h.

The connection layer will probably group a run's lines in one outer transaction. To allow that, Transaction becomes a savepoint whenever inTransaction reports one already open. Committing it releases the savepoint, and destroying it uncommitted rolls back only the savepoint. Tests should cover these points. A reused statement must come back reset and with no stale bindings. A replaced or deleted file must be reported as moved. A failed nested Transaction must leave the outer one intact. After a close, no connection may still hold a transaction on the file, which the SinTransaccionAbierta helper can check.